When a host error is reported and no error slot is connected, the system error text always goes into a modal message box. A program without a display has no way to show that box. It should get the error text in its log instead. Programs with a UI should keep the box.

Today ReportHostError, with no error slot, shows the strerror text in an unparented box and writes no log line. The existing test pins this down: the box text equals strerror(ENOENT) and Lines stays empty. The box is probably raised straight from the platform error code, which ties that layer to the widget toolkit. A headless program has nothing that can take that box. I want the platform layer to hold a replaceable box hook. The UI code installs the message-box version, and with no hook set, ReportHostError falls back to the ordinary log line. I prefer this to having the platform code probe for a running application object, because then the platform code needs no knowledge of widgets at all.

Because of this, GUI startup has to install the boxes explicitly, and so does this test, before it expects a box. The test should also clear the hook with SetLastErrorBox(nullptr), raise EACCES, and check that exactly one log entry appears: strerror(EACCES) at level 1. That line is what a program without a display now gets.